When the print scheduler goes silent after a sheet's whole document, end included, has reached it, we still cancel the CUPS job. That cancel waits and kills the sheet once CUPS resumes, though it could have printed. Such a job should be left to CUPS and reported uncertain, with its CUPS job number.

Today `give_up` in `submit_document` always tries `cancel_job` first, whatever the state of the send. `whole` is set before `cupsFinishDocument`, yet the document's end only goes out inside that finish, so `whole` does not really mean the end was sent. A cancel on its own connection to a frozen scheduler would sit in the socket and cancel the sheet once CUPS goes on. I will send the end myself with a zero-length `httpWrite2`. The library does not report a failed end, so I check the connection's `no_answer` as well, and only after that set `whole`. For silent-and-whole, I skip the cancel and return SPOOLER_UNCERTAIN carrying the CUPS job number in a new `PrintError` field. A silent scheduler whose document was cut short still gets the plain no-answer error.

The leftovers sweep must also spare that job. CUPS lists it without a document until it has read it, so the `cancel_leftovers` callback now receives the job number and compares it with the ticket on the job's row. Declaring the ticket behaviour here needs `<functional>` too, for a test hook that fires at two points: once the job exists, and once the bytes are handed over but the end is not yet sent. The test should check both cases. Freezing after the last byte must leave the job uncertain, naming the CUPS job, which prints once the queue resumes. Freezing before a padded document must end with the CUPS job cancelled.